When companion files are matched to renamed photos, the new stem of every photo that has companions is copied into a fresh string, although it is only compared against candidate names. With large batches this adds needless allocations. The matching results must stay exactly the same.

Right now `newStemOf` returns a `QString`. When the new name ends with the photo's extension it builds one with `chopped`. Otherwise it converts the view from `stemOf` with `toString()`. In `collect` that value is taken once per row that has companions and is only read while the row's candidates are checked. Both branches already start from `m_newNames[row]`, a member that `collect` cannot change because it is const. So I can return a `QStringView` into that string, chopping the view itself and passing on `stemOf`'s view directly, and the local in `collect` becomes a view as well.

The view is only valid while `m_newNames` is not modified. I still need to check every other caller of `newStemOf` to make sure none keeps the result beyond that, or relies on it being an owned `QString`. A photo with no dot gives an empty extension, which `endsWith` accepts, so the whole new name is kept, exactly as before. Tests should pin down that the same stems result for a matching extension, for a different extension, and for a photo without one.